Today, what the program takes from outside is wired up through separate setters called from several places. Among these are the message handler, link opener, update question, today source, random source and process ender. Start-up itself installs the update-question handler. Tests and benchmarks each repeat the setup and must remember to clear every setter afterwards. The wanted outcome is one place that installs all of these together. The program's entry point should decide that the update question goes to a message box, and start-up should no longer wire it in.

At present startUp calls askUpdateQuestionsInMessageBoxes, which passes a lambda to setUpdateQuestion before modHelp::UpdateReminder runs. So start-up both seeds the random source and installs a seam as a side effect. The test Harness also calls that same function, between setting five other handlers one by one. Its destructor resets each of them by hand, and any one it forgets carries over into the next test. Since the seams are moving into one installSeams call, the update-question wiring should become a plain function, askUpdateInMessageBox, that returns true for Yes. The program's main can then pass it as .askUpdate, and the harness can pass it too.

startUp then only randomizes, reminds and shows the main window. The header comment and declaration change to match. Each call site has to move over: main, the harness, the benchmark, and the tests that swap in one seam through installedSeams and ReplacedSeams. A test should check that UpdateReminder still asks through whatever askUpdate is installed, and that startUp installs nothing on its own.